The column geometry of the ESC/POS writer can only be asked at run time. columnStart and columnCapacity are ordinary out-of-line functions, so code that lays out receipt columns cannot use them in a constant expression. It cannot, for example, check at compile time that a fixed layout's labels fit their columns, or size a buffer from a column's capacity. I want both queries usable at compile time. The bytes the writer produces must stay exactly the same, including text positioning and style commands. Nothing else about the public interface should grow.

Today columnStart maps a boundary from 0 to 12 to a dot position. Boundary 0 is 0, and any other boundary is paperDots * boundary / fullWidth - 1. columnCapacity subtracts columnGap from the span between two boundaries and divides by characterDots. Both are defined in the source file, so a caller sees only declarations and cannot evaluate them at compile time. The fix is to give them constexpr bodies in the class itself. paperDots and characterDots are already usable as constants, since maxLineText is built from them with constexpr. fullWidth is probably a source-file constant, so in the header I write 12, which matches the documented boundary range of 0 to 12.

While I am moving geometry into the header, I also want the per-line helpers that writtenColumnRow relies on to be inline there: styleCommands and writePosition. writtenColumnRow is a template defined in the header, so having its helpers visible lets each instantiation inline them. That is probably a small gain on a hot path. writePosition depends on textPosition, which now sits in an anonymous namespace in the source file. Putting it as a free function in the header would expose it to everyone. Instead I make it a private static member, declared next to writePosition and defined inline after the class. That keeps it out of the public interface.

The ESC and FS names are probably local to the source file. In the header bodies I use the literal bytes 0x1B and 0x1C so the header does not need them. The old definitions of columnStart, columnCapacity, textPosition, styleCommands and writePosition must come out of the source file, or they will clash with the inline ones. maxLineText stays where it is.

The logic must carry over exactly. A full-width column (width 12) always starts at columnStart(boundary), whatever the alignment. A right-aligned column ends at the next boundary minus the gap. A centred column is computed in half dots and rounded half up with (halfDots + 1) / 2. A position that would fall before dot 0 is clamped to 0, so the unsigned conversion never sees a negative. Positions are emitted low byte first, then high byte.

Tests should include static_asserts on columnStart and columnCapacity for a few boundaries, including 0 and 12; those only compile if the change works. A byte-for-byte comparison of ESC $ output before and after should cover four cases: a centred text that lands on a half dot, a right-aligned overflow clamped to 0, a position above 255, and a full-width column. I would also check that styleCommands still emits ESC a and ESC E only when the alignment or bold changes, and always emits FS . and the code table when one is set.